When an upload session that writes to a shared log file is killed outright, its record either goes missing entirely or risks leaving a half record in the shared file. A killed session's partial record should instead survive beside the shared log, named by the session's process id, while the shared file keeps only whole records. Without that, a crash mid-upload leaves no trace of what was sent.

The neighbouring test shows that two sessions sharing one log file each land whole, so a session probably buffers its record and appends it at the end. A SIGKILL skips any cleanup, so whatever was buffered is lost, and the shared file must not get a fragment either. What I want is for the record so far to be written incrementally to a side file, the log path plus "." plus the pid plus ".part". That file is appended to the shared log and removed on a normal finish, and simply left behind on a kill. Writing straight into the shared file as I go would break the whole-record guarantee the earlier test pins down, so a per-pid side file is the natural fit. The upload code that opens and closes the log has to change to match.

The test seeds the shared file with an earlier record and runs a sim upload with --json and --log. It collects the log-type text until "Uploading firmware - part 3 of 5..." arrives, then kills the child. It checks that the shared file is byte-for-byte unchanged, that the .part file starts with the "---- morfw " header, and that it contains everything logged so far after a newline. That last check means each log line has to be flushed to disk before it is reported on the json stream.